A sequence whose name is literally "---" disappears from the CLI's `--list` output, and `--sequence ---` refuses to pick it. That is because it is mistaken for the separator between bins. Such sequences should be listed and selectable like any other title.

Today the CLI run loop decides whether a menu item is a separator by comparing its text with "---". It does this both when printing `--list` and when matching `--sequence`. AppController's fillSequenceMenu inserts "---" between bins and before Bin Clips, so the text alone can't tell a separator from a real sequence with that name. That sequence is silently dropped, and selecting it fails. I could change the separator text, but any string can collide with a name. I'd rather have the controller remember the index of each separator it inserts. It records the index in _menuSeparators, exposes isSequenceMenuSeparator, and clears the record whenever openInputFiles resets the menu. The CLI then asks by position in both places. The GUI side probably needs the same check.

The CLI test should rename "Reel 2" in the sample to "---". `--list` must then print "---", Reel 1 and Bin Clips, with no separators. `--sequence ---` must succeed and list tracks starting with V1. A controller test should pin down the separator positions and check that they are reset after opening another file.